Two timing checks fail on a loaded machine even though the cancel works. One is the PdfRoutes SWF-cancel test, with its 10 s bound. The other is ExternalTool's cancelled wait, with its 5 s bound. The bounds should leave room for slow machines and still catch a cancel that never takes effect.

Two tests bound wall-clock time after a cancel. ACancelledSwfConversionEndsTheConverter expects the conversion to end within 10 s of cancelledAt. ExitStatusAndCancelDecide expects WaitFor on the slow tool to return Cancelled within 5 s, with the cancel callback firing after three polls. Both run on a steady clock, so a busy machine stretches them and they fail even when the cancel is honoured. Elsewhere the project switches to thread processor time, or scales a bound by the measured start time. Neither fits here. The wait is in another process, a child that is ended from outside, so this thread's CPU time says nothing about it. These tests also do not time a start that could be used to scale the bound.

What matters is what a broken cancel would look like. The converter in the PdfRoutes test hangs until it is ended, so an ignored cancel never finishes, and 30 s still catches it. In ExternalTool, a wait that ignored the cancel would run for the whole of the child's sleep. The bound goes to 15 s, which I mean as half that sleep; I should check the sleep length so the bound stays clearly below it. Each new bound gets a comment giving its rationale. The other assertions stay as they are: sawStart, the output file not existing, and the tool no longer running.